Call sites in the app and the screenshot test build dialogs and labels with bare true/false arguments, such as a NodeEditForm with (true, false, …). A reader cannot tell what each boolean means without opening the constructor. The arguments should say what they select: file vs text content, sheet vs other placement, fixed vs normal font.

The screenshot test now builds its edit forms as NodeEditForm(true, false, name, QString()) for a file and NodeEditForm(false, false, name, text) for a text node. Going by the names, the first flag probably means "is a file" and the second "is not a sheet". Other places read just as badly: Labels::text takes a trailing true for a fixed-width face, and ActionPresenters takes false for in-sheet editing. Two adjacent bools of the same type can also be swapped with no compiler complaint. I'm replacing these with scoped enums: NodeEditForm::Content {File, Text} and Placement {Sheet, …}, Labels::Face::Fixed, and ActionPresenters::Editing::InSheet. Named setters or a struct would also work, but enums keep each call a single expression and stop accidental conversion from bool.

Every constructor call has to change in the same step. That includes DashboardView's header label and its presenters. Any other callers the compiler flags, probably in the presenters that open edit sheets, need checking so each maps its old boolean to the right enumerator. The screenshots must come out identical: "edit-file" still shows the file form and "edit-text" the prefilled text form, both as sheets.